Today the trip diagram chart can only be scrolled with the mouse. Moving or copying a kelo (a trip) means going through the list's popup commands and a dialog. That is slow when a planner is adjusting times by eye on the chart. Planners want to grab a kelo's line right on the chart and have it follow the mouse. On release it should be moved, or copied when Shift is held, and Esc or a right click should put it back. They also want to nudge the selected kelo from the keyboard and to lay out a series of copies at a chosen interval. The chart should not jump away while they work.

At present ChartPaintBoxMouseDown takes only the button and position. It forwards the button code to the canvas and records lastMouseX and lastMouseY. A left press starts the horizontal drag-scroll, and the paint box never asks for focus, so the chart sees no keys. Moving a kelo goes through KeloMoveActionExecute and its dialog, and a right click always opens the chart popup menu.

I'll give the mouse-down handler the keyboard modifiers, defaulting to none so existing callers still compile. Ctrl with the left button on a kelo's line picks the kelo up and clears `dragging`, so the chart doesn't scroll under it; Shift added makes it a copy. A separate drag object holds the state and paints the floating line. Moves feed it the x, left release drops it, and any other button while it's active cancels. I'm using Ctrl rather than making a plain left press decide between scrolling and picking up, because plain dragging already means scroll and planners rely on that.

One edge case is the right click that cancels. Qt will still deliver a context-menu event afterwards, so the form keeps a one-shot flag. The paint box takes it and opens no menu. A press with no drag clears it, in case a platform sends no menu request. Repainting the whole diagram on every mouse move is wasteful, so at pick-up I keep a pixmap of the visible chart and its area and paint from it while dragging. InvalidatePaintArea has to drop that pixmap, because the scene underneath may change. After a drop the form shows the changed kelo, which would normally scroll to it. A hold flag stops ScrollToShownKelo so the chart stays put. The paint box also needs StrongFocus and a key handler that forwards to the form and falls back to QWidget when the form doesn't consume the key. The series command goes into the kelo popup list.

Tests should pin down several cases. A Ctrl+left drag and release moves the kelo, and with Shift it copies. Esc and a right click restore the kelo with no menu shown. A plain left drag still scrolls. Ctrl with the arrow keys nudges the selection. And the chart does not scroll after a drop.